Code all over the app compares the pause menu state against bare numbers such as 0, 1 and 2. Names for the menu pages already exist, but only in the pause menu's own header. Files that reach the state through the app link, like the key config and the run-chain code, can't use those names without pulling in menu internals. The page names should be visible to every user of the state, and the raw numbers should be replaced, so that closed, main, keyconfig and so on read clearly everywhere.

Right now this file tests app.paused_menu_state against literals. zorbel_game_paused and determine_audio_pause_state check != 0, zorbel_close_paused_menu clears the state to 0, and escape_closes_menu picks out 2 to call shell_hook.keyconfig_close. The enum ZORBEL_MENU_CLOSED..ZORBEL_MENU_OPTIONS sits in the pause menu header, next to the row actions and the vemo_bitmap forward declaration. That is why files outside the menu wrote numbers instead. I'll move the enum into zorbel_app_link.h, next to struct zorbel_app_link, whose paused_menu_state pointer is the other way the state is reached. I'll also note on that field that it holds a ZORBEL_MENU_ page. The menu header then includes zorbel_app_link.h so its existing users keep compiling. I could have included the menu header everywhere instead, but that would spread menu row actions into unrelated files. The link header is the place meant for shared state.

The values stay 0 through 4, so behaviour doesn't change. Escape still closes the keyconfig page first and then clears the state. Everywhere the state is used has to change the same way: this file, the typed-key handler, compose_screen and vemo_main_draw, the key config's menu_open, the run-chain pop, and the "pause" extcmd, which sets ZORBEL_MENU_MAIN. This file, the typed-key handler's file and the file with compose_screen and vemo_main_draw gain the include. A build plus a quick check should be enough. Opening the menu, escaping out of keyconfig, and the audio hold rules should all act as before.